The effect tests set parameters through a helper call that reads poorly next to the values it sets. Two test files each keep their own copy of the four-effect global chain (feed, Redux, Phaser, Chorus, Delay), built the same way the instrument builds it. I want the shared test support reorganised so a parameter is assigned in a natural way, by name, and the global chain is defined once and reused. Every test must keep its exact meaning. The Phaser, Redux, robustness and text tests should all move onto the new support together, so that duplication and drift between them stop.

Right now every test that adjusts an effect calls setParam(effect, name, value), with the name and the value as two trailing arguments. The Phaser tests alone make dozens of these calls, usually several in a row to configure a rig before running noise or sine through it. The form works, but a block of them hides which value goes to which parameter. A call such as setParam(rig.effect, "PhaserCenter", std::nanf("")) doesn't read as an assignment, although that is all it is. Meanwhile the robustness and text test files each declare their own Chain struct, holding a kept WaveTable, an Effect, a Feed, and Redux, Phaser, Chorus and Delay wired in the instrument's order. The two copies are identical, and nothing keeps them that way.

The cause is that the support header, Feed.h, offers only the feed and the setter function. It has no shared chain and no way to name a parameter's storage directly. I plan to replace that header with a broader one, EffectRig.h. It will expose param(effect, name), which returns a reference to the stored float, so a test writes param(rig.effect, "PhaserWet") = 0.6f. It will also expose a GlobalChain struct holding the same members in the same construction order. The local Chain types can then inherit from GlobalChain and keep only their own helpers: block() in the robustness tests, text() in the text tests.

I considered keeping setParam and adding only the shared chain. But the call sites change either way once the header changes, and returning a reference gives each line the natural "name = value" shape with no new semantics. The reference is written exactly where setParam wrote its value. Nothing here should behave differently, as long as param looks up the parameter the same way setParam did. I'll check that against findParameter, which the text helper already uses.

Several edge cases need care. NaN assignments must still land in storage unchanged, because the Phaser clamp test and the DelayTime text test rely on NaN dropping to the bottom of the range. The robustness file assigns NaN feedback in a loop over names held as const char*, so param has to accept a plain C string and not only a literal. An unknown name should fail loudly rather than hand back a dangling reference; I'd assert or fail the test. GlobalChain must also construct members in the declared order, because each stage takes a pointer to the one before it, and the table must outlive Phaser and Chorus.

Other files need to change along with this one. The robustness and text tests switch to EffectRig.h and GlobalChain, the Redux tests switch to param, and the Phaser tests change mechanically. Any other test that still includes Feed.h probably needs the same treatment, so I'll search for remaining setParam callers before I remove it. The PhaserRig and ReduxRig helpers and run() presumably move into or stay reachable from the new header. I'll confirm that, since the tests use rig.feed, rig.phaser and run() without change.

As for tests, the existing suites are the specification. Unit gain at full wet, notch depth at half wet, coefficient clamping to 0.001 and 0.3, decay under full feedback, Redux hold patterns and the text layouts should all pass unchanged with no tolerance loosened. That shows the move is purely structural. A small direct check that param returns the same storage findParameter points to, read back after assignment, would pin the new accessor itself.